When an RTF document has an older-style drawing object (\do) with a text box, the reader drops the box's text. It should show that text, just as it does for a modern shape's \shptxt. The \do fallback inside a shape's \shprslt must still not print its text a second time.

Right now "do" sits in the sorted kSkippedDestinations array, so everything inside a drawing object is thrown away, including the \dptxbxtext that holds its text box. Modern shapes already work differently. \shpinst marks its group as ShapeProperties when the parent is shown. \shptxt then takes the destination found three levels up the stack, but only if its parent is ShapeProperties. My plan is to treat \do the same way as \shpinst and \dptxbxtext the same way as \shptxt. I also take "do" out of the skip list and shrink the array size from 103 to 102. This reuses the existing path without adding a new destination kind.

The duplicate case still works. A \do inside \shprslt has a skipped parent, so isShown fails and it becomes Skip. Its \dptxbxtext is skipped too. For a standalone \do, the depth-three lookup should land on the group around \do, the same way \shpinst does. That needs a quick look, because \dptxbx sits between \do and the text. The test adds a standalone \do after "b" and checks the result "abox\nboldc" with one plain run covering 10 characters.